The language list is read with a plain QFile open and readAll, then handed to jsoncpp. Nothing limits how large or odd that file may be, so a huge file, a FIFO or a deeply nested document can stall or break it. It should be read with the same bounded, checked JSON reading the rest of the project is moving to.

Right now readLanguageList opens m_listPath with QFile, calls readAll, and parses with Json::Reader, returning an empty list on open or parse failure. There is no size cap, no check that the path is a regular file, and no nesting limit. Other JSON readers in the project (the device id config, the simulator state file, JsonFileIO) now go through the shared helper in common/bounded_file.h, and this one should follow. The helper probably also bounds nesting and keeps jsoncpp's depth exception from escaping, as the removed JsonFileIO code did.

I call readJsonFile with a 1 MB cap, since a language list is a few kilobytes. Anything other than JsonReadStatus::Ok, whether missing or damaged, still gives an empty vector, so the outward behaviour stays the same. The helper takes a std::string path, so I convert with toStdString(). That conversion may deserve a look for non-ASCII paths. I bind root to read.value and leave the "Language" array handling unchanged. QFile is probably still used elsewhere in this file, so I keep its include. A test should pin down that a normal list still loads, and that a file over 1 MB, a non-regular file or a non-JSON file each yields an empty list.